The fake notification service used in tests starts its helper process by hand with POSIX calls, a hard-coded /tmp path and manual pipe polling. That ties the fixture to POSIX and is hard to follow. It should use the Qt facilities the tests already depend on, and still wait for the helper to report it is ready.

Today FakeNotifier does three jobs by hand. It makes a log file with mkstemp under /tmp. It posix_spawns QUILLON_TRAY_HELPER with "notifier" and the log path, with stdout sent to a pipe. It then polls that pipe for up to 10 seconds per read until "ready" appears. If "ready" never comes it sends SIGKILL and resets m_pid. The destructor sends SIGTERM, calls waitpid and unlinks the file. That is a lot of fragile, POSIX-only code for a test fixture that already links Qt. I want a QTemporaryFile for the log and a QProcess for the helper. The constructor loops on waitForReadyRead, adding stdout to a buffer until it contains "ready". started() then reports a new m_started flag instead of m_pid > 0.

Both members are non-copyable, so the class stays non-copyable and the explicit deleted copy operations can go. The temporary file removes itself. The destructor becomes terminate plus waitForFinished with a 5-second bound, and that also covers the case where the helper ran but never printed "ready". The edge cases to check are a failed open and a failed start; both should leave m_started false without hanging. calls() must read the file through fileName(). The .cpp includes for spawn, poll, signal and unistd, and the environ declaration, are no longer needed. A test should confirm that started() is true when the helper is present and that calls() parses the lines the helper writes.